A raw 2048-byte font (.fnt, .f08, .bin) whose first glyphs happen to look like a PSF, BDF, PNG, gzip or text header can be read as that other format instead. A damaged 2048-byte file in a real format is quietly taken as raw, which hides what is wrong with it. The file's extension should decide when it names a raw font.

Today `ReadFontOrCompressed` gives the content readers the first say. If `ReadByContent` recognises a format and parses it cleanly, that result wins, even for a raw font whose glyph bytes merely look like a header. If it recognises a format but fails, a 2048-byte file falls back to raw and the parse problem is thrown away. The bytes alone cannot settle this. The file name can, and every caller has it, so `ReadFont` should take the name. I'll let `FormatOfExtension` decide whether it names a raw font rather than keep a second extension list. A 2048-byte file so named is copied whatever it begins like. Any other file is read by content, and its format's problem is reported with no raw fallback.

For a compressed file, the name without its last ".gz" speaks for what it holds, so a .fnt.gz holding 2048 bytes is raw. Compressed content of the wrong size needs its own message, because "is N bytes long" would otherwise describe the outer file. The comment on `BeginsLikeOtherFormat` should say the first 2048 bytes tell, since callers probably check only a head that size. Every caller of `ReadFont` has to pass the name.

Tests should cover these cases. A .fnt of 2048 bytes starting with PSF magic reads as raw. The same bytes in a .psf file are read as PSF. A broken 2048-byte .psf reports the PSF problem. A .fnt.gz holding the wrong size gives the compressed-font message.